Key codes are defined in two places today. Navigation keys live in one header and the list-opening keys live under TitulosMenu::Tecla. Enter, Esc and backspace are bare literals (13, 27, 8) in the key translation and in tests. One shared set of key-code names is wanted, so every part of the screen and its tests uses the same names.

This header defines a small namespace Tecla with PgUp, PgDn, End, Home, Esquerda, Cima and Direita as classic virtual-key numbers. Its comment points to TitulosMenu::Tecla for the other keys. That one holds F1, F2, F4 and Baixo in the menu-titles header. The key translation in the main window mixes both namespaces and returns raw 13, 27 and 8 for Enter, Esc and backspace. Tests also pass a literal 8. Two namespaces named Tecla invite confusion, and the literals hide intent.

I'll move all the codes into a single shared header, shared/Tecla.h. Both this header and the menu-titles header will include it, and I'll delete their local definitions. Callers then write Tecla::Baixo or Tecla::Retrocesso everywhere. The values must stay the classic numbers, because the key-down routines compare against them. Every TitulosMenu::Tecla reference has to be updated, and probably more than the main window uses it, so that needs a search. Existing typing tests should keep passing once they use Tecla::Retrocesso.